Several neighbouring tests cover one behaviour in two halves. Examples are the account refresh on request and on activation, the HTTP client's failure handling and its default deadline, and the upload history's loading and its handling of unreadable files. Each pair should become one test whose name and opening comment cover both halves. No check may be lost. The activation throttle should also be pinned at exactly two minutes after the last success, not one second past it. The suite then reads one behaviour per test and leaves no gap at the boundary.

The account tests are split in two. One checks that a refresh fills the summary and ends a revoked session, loudly only when asked. The other signs in with `tok-a` and walks a table of activation steps. It asserts absolute counts of `GET /v2/me` on the fake server and closes by checking that `statusMessage()` stays empty, with the note that activation refreshes are quiet. The HTTP client pair is similar. One test feeds misbehaving servers and checks messages, timeouts and oversize. The next only asserts bounds on `exchangeDeadline` for a few body sizes.

Folding each pair is mostly mechanical, but the account one is not. In a single test, the server has already counted the `/v2/me` requests from the refresh cases before the activation steps begin. So absolute expectations like 1, 2, 3 would fail. I could reset the server between halves. A relative count is simpler and doesn't depend on what the fake server allows. I'll add a small lambda that records the count as a baseline and returns the difference. I'll create it after signing in again as `tok-a`, so any request that signing in might make is outside the count. The wait and the equality check will both use it.

The signed-in state carries over. The first activation step expects a refresh at zero seconds, so signing in again must clear whatever last-success time the earlier successful refreshes left. Otherwise that step would be throttled. I still need to look at what `signedInAs` and the service do here. The closing check that no status message is set matters too. The earlier loud case may have set one, so I need to confirm a fresh sign-in clears it, or the assertion would blame activation for it. The "quiet" note moves into the test's opening comment, which now states both halves.

For the throttle table, the third step waits 2 seconds today. After 0 and 119 that lands 121 seconds after the success, which leaves the exact two-minute mark untested. Waiting 1 second lands on exactly 120 seconds, and that refresh should go out and fail. The step name and comment should say so. The service then has to treat "within two minutes" as strictly under 120 seconds. That is probably how it compares already, and this step will confirm it. The remaining steps stay the same: a failure does not throttle, and a success 60 seconds later does.

The HTTP client merge carries no state across. `exchangeDeadline` is a pure function, so its assertions can follow the server cases unchanged. Its explanatory comment moves inline and the test name grows to cover both. The upload history pair in the other test file gets the same treatment. There the later half's local `store` becomes `loaded`, which keeps the merged body clear of a clash with the earlier `UploadHistoryStore` variables.

The tests should pin down the following. Every check from both halves still runs, counting only this half's requests. The refresh at exactly two minutes goes out. A failed activation refresh does not start a new throttle window, and a successful one does. Activation never leaves a status message, and the token survives the failure. On the HTTP side, a stalled upload still fails within the stated bounds, while the deadline grows only with the body size.